When an archive is unpacked into a folder that already has files of the same names, each old file is first kept as a second hard link in the private staging folder, and then replaced. Where the system refuses that link, the whole unpack fails even though replacing the file would have worked. This can happen when hard links to files the user does not own are restricted, or when a file already has as many links as allowed. Replacing existing files should work wherever the file system allows it. A failed unpack must still restore every original file.

Today the placing loop in UnzipArchiveToFolder does all the bookkeeping itself. For each planned file it checks with fstatat (not following links) whether the target name holds a non-folder. If so, it calls Staging::Keep, which linkat's the existing file into the staging folder as "kept-i". Then it renames staged file i over the name. On a failure it breaks and walks the first `placed` entries through GiveBack, which renames the kept link back or unlinks the name. The weak point is the linkat. It needs the right to make a new hard link to someone else's file, and it raises that file's link count. Where linking is refused, Keep fails and the whole unpack fails, although overwriting the file would have worked.

Linux can swap two names in one step with renameat2 and RENAME_EXCHANGE. It needs no new link. The old file simply lands in the staging folder under the staged file's own number. That also makes cleanup free: the destructor already unlinks FileName(i) for every i below m_made, so the swapped-out old files go with the unplaced new ones. To undo a swap on failure I exchange again. The new file goes back to FileName(i) and the destructor removes it. Not every file system supports the exchange, so on EINVAL, ENOSYS or EOPNOTSUPP I fall back to the present link-and-rename path. Any other errno from the exchange is a real failure and is reported as such.

Undoing an entry now depends on how it was placed, so Staging has to remember that per file. A list of kept indices can't express it. I'll keep an enum (New, Exchanged, Linked) in a vector, one entry per file placed, in order. GiveBack then takes the list of names placed and reverses each entry according to its kind. The destructor unlinks "kept-i" only for Linked entries. It is harmless if GiveBack has already moved that link back. With this, Staging owns the whole placing step in a single method taking the index and name, and the caller loop shrinks to calling it and recording the name. FileName and KeptName can become private, and Fd can go. Anything else that uses them probably needs a look, though the unpack loop is likely the only caller. I also need to check that renameat2 and RENAME_EXCHANGE are declared with the headers and C library the build uses.

There are some edge cases. If the link succeeds but the following rename fails, Place must remove the "kept-i" link it just made and must not record the file. Otherwise GiveBack would rename an unrelated file over a name it never took. A failed Place pushes nothing, so GiveBack covers exactly the names actually taken. It is called once, right where the failure happens, and the loop then stops because ok is false. A target name that is a folder is still left to the plain rename to reject, as before. A symlink at the name is swapped or linked as the link itself, because of the no-follow stat.

I'm keeping the order of work the same. All entries are unpacked and closed first, and names are taken only afterwards, one at a time. The staging folder sits inside the target folder, so both exchange and rename stay on one file system.

Tests should cover four things. First, unpacking over existing files leaves the new contents, leaves no staging folder and leaves the old files gone. Second, a failure partway through placing restores each replaced file with its original contents and removes names that were new. Third, a replaced file's link count is not raised while the unpack runs on a file system that supports exchange. Fourth, where a test file system lacks exchange, the fallback path still both replaces and restores.